Several raster readers and writers each carry their own copy of the same small helpers: one that records an error text and reports failure, and one that pulls a palette index out of a packed 1-, 4- or 8-bit row. The copies can drift apart. One shared definition is wanted, with behaviour and error messages unchanged.

Today the TGA and BMP code each define a file-local `Fail` that sets the image's error text and returns false. GIF has its own `Fail` that takes an optional giflib error code, defaulting to 0, and appends `GifErrorString` when the code is non-zero. The expression `(row[bit / 8] >> (8 - bpp - bit % 8)) & ((1 << bpp) - 1)` is repeated in the TGA writer, the GIF writer and `CRasterImage::GetPixelColor`. Both helpers are tiny, so I'll make them inline functions in the shared raster header, next to `RowBytes` and `PlausibleSize`, instead of moving them into a new source file.

The GIF overload needs care. With its default argument, a two-argument call would be ambiguous against the shared `Fail`. I'll make `code` required. Two-argument GIF calls then resolve to the shared version, which gives the same text because code 0 appended nothing anyway.

`PixelIndex` keeps the leftmost pixel in the high bits. At 8 bpp the shift is 0 and the mask is 255. The WBMP, WMF and other readers still need a look for further local copies. I also need to check that the file holding `GetPixelColor` includes this header, which it probably does. A test should check indices at byte boundaries for 1 and 4 bpp, and that GIF errors still append giflib's detail.